The run-function tests check refused runs and "fitted but not a fit" runs in two separate tables, each with its own setup. Neither table says everything about a case. The all-equal sample that the desktop program fits (7, 7, 7) is only checked for not being refused. Nobody checks that the point it reaches is shown as no fit. I want one table where each row gives the full outcome of a run: refusal kind, the cause the user sees, whether the fit is valid, and whether it was judged invalid by the sums. Then a gap like this one can't hide between two tests.

Today `RefusalCauses` builds `RunInputs` from bytes, censoring, auto-gamma, a typed gamma and `refuseZeroSpread`, runs `runCalculation` silently, and checks only `refusal.kind` and `refusal.cause`. `PointsThatAreNoFit` builds inputs again with `autoGamma` false and a chosen `ShapeSolver`. It asserts `fitted(run)`, compares a prefix of `invalidCause`, and checks `validFit` and `invalidBySums`. The two loops share most of their setup but none of their expectations. So the rows in the first table that end in `RefusalKind::none` are never asked whether the point they reach is valid. The "7\n7\n7\n" row is the clear case. It is fitted, and the iteration rests at m = 362.9, where x^m overflows. That should be reported as an invalid point judged by the sums, but nothing checks it.

I'll fold both into one test, `RefusalCausesAndPointsThatAreNoFit`. Each row gains a `solver` and a `bySums` flag. `cause` takes on two roles: for a refused run it is the full refusal cause, and for a fitted run it is the start of `invalidCause`, with "" meaning a valid fit. Small aliases `damped` and `newton` keep the rows short. The four no-fit rows move over unchanged in substance: the damped and Newton rows for 0.5/0.001/0.002, and the damped and Newton rows for the large sample. They set `autoGamma` false as before and leave censoring and zero-spread refusal off. I still need to confirm that `RunInputs` defaults those to false, since the old test relied on the defaults.

The single loop checks four things on every row. It compares `refusal.kind`. It compares `fitted(run) ? invalidCause prefix : refusal.cause` against `cause`. It expects `validFit(run)` to equal `fitted(run) && cause is empty`. It compares `invalidBySums` with `bySums`. I considered keeping two tests and just adding the missing checks to the first. That would copy the no-fit assertions into a second loop and keep the split that caused the gap, so one table is better.

There are edge cases in how these checks combine. Dropping `ASSERT_TRUE(fitted(run))` is fine because the kind check now tells refused rows from fitted ones. A run that is refused when it should be fitted, or fitted when it should be refused, fails on `kind` first. The ternary then compares the wrong string and fails too, which is harmless. For a fitted row with an empty cause, the prefix comparison always passes, so the `validFit` check carries that case. For refused rows, `validFit` must be false, which the expression gives. `invalidBySums` is now checked on refused runs as well. I expect it to stay false there, but I should check that `runCalculation` leaves it unset when it refuses. The "5\n7\n7\n7\n" row still expects a valid fit with no cause.

The new expectation on the all-equal row is "the iteration came to rest at m = 362.9" with `bySums` true. This is a prefix, so the rest of the message can vary. I do not keep the precision used in the existing rows. The large-sample damped row keeps its longer prefix ending in "short of the root".

This fits the rest of the test tidying going on alongside it. Other suites are merging their refusal tables in the same way and sharing helpers like `sameBits` from the test support. After this, the test should pin down, for every row, the kind, the cause text, fit validity and the by-sums flag. In particular, the desktop-fitted all-equal sample must be shown as no fit.